Skills now start, and restart their cool-down, on every machine only when the cast record comes back, the caster's own machine included. A reflection skill then stays ready after its first answer is sent. Several hits that land before that record runs could each send another answer. Each reflection should answer once and then cool down, identically on every machine.

Casts are moving to lockstep. `Start` now runs on every machine when `CMD_CAST_SKILL` comes back. Kind 5 splits its chance roll into `MayStart`, which runs where the use is decided. `StartSkillAction` charges mana everywhere but only asks for the action where the owner has local authority. A side effect is that `IsReady()` stays true between the request and the record. For a reflection triggered by `ReceiveAttack`, every hit in that window sees a ready skill and would request another cast. The machines would stay in step, but the attacked unit's machine would emit duplicate casts. I can't restart the cool-down at request time, because that is exactly what made the machines drift apart. Instead the skill needs to know that an answer is already on its way. I'd keep that note on the instance, probably clearing it when the record runs, and skip further requests while it is set. I still need to check how the answer path is wired.

The test should give the target a zero-mana "Mirror" and hit it three times before stepping. The skill must still be ready, "not before its record". After one step there must be exactly one `CMD_CAST_SKILL` and the skill must be cooling down. A further hit and step must send nothing more.